The asv benchmark check walks from a file's folder up to the project root with hand-written index arithmetic that is hard to read and easy to get wrong. Other detectors that look for configuration in enclosing folders probably need the same walk. I want one shared, clearly defined walk that they can all use.

Today `asv_benchmark`, once the name matches one of `kBenchmarkBeginnings`, runs an open-ended loop over `path.rfind('/')`. At each step it builds the folder prefix with its trailing slash, or "" once no slash is left. It reads `asv.conf.json` there and returns true if the file lies under that config's `benchmark_folder`. It leaves the loop only by returning: true when the file lies under a config's benchmark folder, or false when `end` is npos or 0. The `end - 1` step, the special case for 0 and a function with no final return are fragile. When the path starts with "/", the walk probably stops at "/" and never checks the root "".

I'll add a helper next to `in_folder` that returns the holding folders, nearest first and root "" last, each ending in "/". `asv_benchmark` then becomes a plain range loop with a `return false` after it. I prefer this to just tidying the index loop in place because the walk belongs in one tested spot, not copied into each detector. Tests should pin the helper: "a/b/c.py" gives "a/b/", "a/", "", and a file at the root gives only "". For `asv_benchmark` they should cover a config in an ancestor folder, a config at the root, and a config whose benchmark folder does not hold the file.